The search benchmark still uses the old type, header and member names: TSearch, tSrchQuery, TintLin, TWordGP, TCalcpos, the cIntLin/CSearch/UWordGP headers, and capitalised members such as WordListStage, HitCount and LogicMode. The rest of the code base is being moved to descriptive names with lower-camel members, for example SearchEngine, InterlinearText and TranslationReader. Once that happens the benchmark will no longer build. It needs to build against the new names and go on measuring exactly the same searches, with the same hit counts, so that timings stay comparable.

This benchmark drives the search engine in two ways. For the interlinear columns, runSearch fills the query cells, sets the column count, and runs the word-list stage, then select-all, then the verse stage, returning the hit count. For translation lines, runTranslation builds a translation query for a given slot. It runs against three sources. DefaultDb loads the default database, preferring WLC for the Hebrew Strong and lemma queries. SyntheticIntLin is an in-memory interlinear text of 31,000 verses of 25 words. SyntheticTranslation writes a translation into a temporary directory and reads it back. Every one of these touches the old names: the TSearch engine with its tSrchQuery record, TintLin, TReferences, TTranslations, TGsContent, TWordList, TCalcpos, TWordGP, TWgpVerse and TbookTable.

The headers and classes are being renamed across the project, and the other users already show the new shape. The command-line tools include db/InterlinearText.h, search/SearchEngine.h, texts/TranslationReader.h and texts/Translations.h. They use LoadReport, References, ReferencePositions with init(), and TranslationReader. The new SearchEngine header declares the class with `SearchQuery ownQuery` and `SearchQuery* Query`. The search-stage methods and the hit count are lower-camel, like isHit. With the old headers gone, this file stops compiling.

I will do a mechanical rename here and nothing more. The included headers map to their new paths. TSearch becomes SearchEngine and tSrchQuery becomes SearchQuery. The query fields follow suit: Interlinear, TrnSlot, LogicMode, ColumnCount, RangeFrom and RangeTo become interlinear, trnSlot, logicMode, columnCount, rangeFrom and rangeTo, and a cell's Text becomes text. The engine calls become wordListStage, selectAll, verseStage, hitCount and sizeHitMap, and calc.Init becomes init. I could add aliases so the old names keep working, but that would leave two vocabularies in use and would hide whatever is still unrenamed. Since every caller is being moved together, a clean break is better.

Some members keep their current spelling, and I need to get these right rather than guess. The engine's `Query` pointer stays capitalised in the new header. `Cells` stays capitalised in my usage as well, so I have to make sure the SearchQuery header agrees. The same goes for the `TranslationWriterVerse` and `BookTable` types, GsContent, WordList, and the kLogicNoOrder and kLogicInOrder constants, and I still need to check these against their headers. I will rename the local struct SyntheticIntLin to SyntheticInterlinear and update the synthetic() accessor and the three benchmarks that use it. The benchmark names themselves stay the same, so the output and anything that compares results across runs are unaffected.

Behaviour must not change. The column patterns stay as they are: H430, lo*, and H1/H2/H3 in order. So does the Old Testament range from GEN 1:1 to MAL 4:6 and its reset to an empty VerseRef after the loop. The synthetic generation with seed 12345 is unchanged, as is the check on the load report, which now compares against LoadReport::Main::Loaded. Any other file in the project that still names the old types will need the same treatment, which the compiler will point out.

The benchmark is its own test. It should compile, and the hits counter for each benchmark should match what it reported before the rename, both on the synthetic data and on the default database when KOV_HOME is set. Identical counts show that nothing moved except names.